Tools such as a stepping playground cannot look at the interpreter's variables or its pushdown while a program runs without going through operations that change them. They need a read-only way to list every variable's name and printed value, the pushdown's values, and the pushdown's depth.

Variables live in a linked list from SymbolTable_root, and pushdown values in a list from Pushdown_root, with pushdownDepth counting them (PD_free resets it to 0). The only ways to get at values today are operations like PD_popInto and PD_drop, which change the pushdown, so a tool cannot inspect state without disturbing the run. The m4t4 side is getting the same kind of hooks, and I want plimbo to match. I could expose the roots and record types in the header, but that leaks internals. Instead I add a callback with a void* context that stops when it returns false. For each record I copy it into a local Value using loadValue or copyValue, then call writeText on the copy. That probably fills in the printed text of a pending number without touching the stored record. A separate PD_depth returns the counter.

The header needs the declarations, with the ordering stated: newest variable first, top of the pushdown first. Both lists may be empty, in which case visit is never called. Tests should check that ordering, that returning false on the first call stops the walk, and that the pushdown and table are identical before and after visiting. They should also check that PD_depth equals the number of values visited and is 0 after PD_free.